When I drag an arrow end, or a whole arrow, across the canvas, nothing shows which frame or object the end would attach to if I dropped it there. I only find out after the drop. While dragging, the canvas should highlight each object a dropped end would attach to, and it should clear the highlight when the drag ends or is aborted.

The selection model today describes the black set, the blue set and the arrow end handles. The handle interface can show, move and hide those handles, but it has nothing that describes attach targets. The gestures can work out where a dropped end would land, but they have no way to tell the view. I want the model to carry a list of target object ids, because a whole-arrow drag can put both ends over objects. I also want one interface call that takes the full list, where an empty list means no highlight. A single replace call keeps the gestures simple, and the test fake can just record the list.

In the real widget, each of up to two targets that has an attachable rect gets a rim widget that lets mouse presses through. The arrow end handles and the tool bar have to be raised above the rims. hideAll must hide the rims as well. The tests should pin these cases: no targets over bare canvas, exactly the frame under the end while dragging, an empty list after release, an empty list after an aborted gesture, and one step only when the attachment actually changes.